When a step is undone or redone, the editor does not select the object the step changed. It only tries to reselect whatever was selected before, matched by name. After undoing a rename, the old name no longer matches, and after undoing a delete the returned component is not selected. The selection should follow the step, so the engineer sees what each undo or redo touched.

At present SessionView::restore reselects by the window and object name of whatever was selected before the undo or redo. ComponentCommands::removeObject and RenameSelected call commit(step, subject) and pass along nothing about which object to focus. Two things break. A renamed object's name differs on each side of the step, so undoing the rename finds nothing under the current name. A deleted component comes back and is never selected. SessionView is gaining a focus for each step, recorded as a "window/object" string through focusOf, with a before value and an after value. commit takes an optional was string for the cases where the state before the step names a different object.

In removeObject I compute was from obj before anything is torn down, because once the object is gone focusOf has no window to ask. In RenameSelected I compute it after the link rename and before setObjectName, so it holds the old name. If commit gets an empty was, before falls back to after, which is correct for edits that keep the name. A window deleted from the project still resolves through focusOf, because it is its own window. focused falls back to the window when the child is gone. A test should pin down four things: undo selects the old name and redo the new one, both whether the selection was elsewhere or empty; the structure tree agrees with the surface; and a deleted component returns selected.